The USB device and bus interface (Device, Bus, Result, InterfaceDescriptor, ControlSetup, Endpoint, kWaitForever) and the USBTMC protocol constants currently sit in top-level `benchfw::usb` and `benchfw::usbtmc` namespaces, next to the VISA layer rather than grouped with the other wire-level protocol code. They are moving under `benchfw::wire`, so the names become `wire::usb` and `wire::usbtmc`. The USBTMC tests, the fuzzer, the libusb backend and the simulated peers implement or call these types. Once the move is done they must use the new names, and they must build and pass with no change in behaviour.

The USBTMC test file spells the USB types as `usb::Device`, `usb::Result`, `usb::InterfaceDescriptor` and `usb::ControlSetup`. It does this in its two hand-written devices, `ScriptedUsb488` and `RecordingDevice`, in the case tables of the request tests, and in the tests that call `openAll` on the simulated front and on `visa::libusbBus()`. These names resolve only because the file sits inside `benchfw` and the USB layer lives at `benchfw::usb`. After the move to `benchfw::wire::usb`, every one of these references stops compiling.

I could keep the churn small with a local alias such as `namespace usb = wire::usb;` near the top of the test. The libusb backend does something close to that with `using wire::usb::Result;`. A compatibility alias in the header would be another option. I prefer to write `wire::usb::` at each use in this file. A local or global `usb` alias keeps the old name alive, so a reader would think the layer still lives there, and stale code elsewhere could go on using it without anyone noticing. The test also names many different types from the namespace, so one using-declaration for `Result` would not be enough. Full qualification is plain and matches how the peers and the fuzzer now write these names.

The two scripted devices need the most care. Each overrides `serialNumber`, `interfaces`, `claim`, `bulkOut`, `bulkIn`, `interruptIn`, `controlIn` and `clearHalt`, so the return types and the `ControlSetup` parameter must match the base class exactly. The `override` keywords make the compiler catch any mismatch, which is reassuring. The only other effect is that some continuation lines of these long signatures lose their alignment, and I can fix that with a formatter pass. The bodies do not change: `ScriptedUsb488` still pops `requestFailures`, returns `stall` for control requests it has no answer for and reports `haltResult` from `clearHalt`, and `RecordingDevice` still records where each bulk-out piece lay.

Several names must stay as they are. `sim::UsbDeviceConfig`, `visa::UsbtmcSettings`, `visa::libusbBus` and `UsbInstrument` are outside the moved namespace. The file also uses `tmc::kSuccess`, `tmc::kFailed`, `tmc::kClearFeature` and `tmc::kStandardToEndpoint`. The fuzzer now refers to `benchfw::wire::usbtmc::kHeaderSize`, so wherever `tmc` is defined still needs a look to confirm it points at the new location. If it is an alias for the old namespace, it has to be updated too.

Other code moves in step. The libusb backend derives `LibusbDevice` from the new base and compares against `wire::usb::kWaitForever`. The hang-test peer derives from `wire::usb::Bus` and wraps a `wire::usb::Device`. The fuzzer's `ScriptedDevice` switches to the fully qualified names. Whatever headers declare these types, and the `useUsbBus` hook, probably need the same treatment, and a project-wide search for any remaining bare `usb::` or `usbtmc::` should turn up the rest.

No behaviour changes, so I am not writing a new test. The existing ones should pin the move down. They need to compile against the new names, and they need to keep the same mapping from results to VISA statuses: `timeout` to VI_ERROR_TMO, `stall` to VI_ERROR_INP_PROT_VIOL, `noDevice` to VI_ERROR_CONN_LOST and `io` to VI_ERROR_IO. The device-clear sequences, the full-speed FIFO drain and the copy-free image write should pass exactly as before, and libusb enumeration should still find no device at 0xFFFF:0xFFFE.